The shared print-test helpers can only print a picture and assert that the print window closes. That leaves no way to test a print that is refused, where the window should stay open for another try and an error should be shown. Tests also need the quarters picture as an in-memory bitmap, for example to write custom header fields into, not only as a file on disk.

Today WriteQuartersBmp builds a 24-bit quarters Bitmap and writes it straight to quarters.bmp, so a caller can never get at the bitmap itself. The printing tests probably want to change header bytes such as the pixel density before writing their own file. PrintSlotPictureCentred clicks Form6's Button1 and then always expects Form6 to be hidden. That is right for a job that succeeds. It is wrong for the CUPS test that rejects the queue, where the form should stay visible after the error dialog.

I'll move the pixel loop into a function QuartersBitmap that returns the bitmap, and have WriteQuartersBmp call it, so the file output stays the same. For the print helper I'll add a bool expectFailure and compare Form6->isVisible() against it with EXPECT_EQ rather than write a second near-copy of the helper. Every existing caller has to pass false. The header declaration needs the new function and the new parameter, and it could give expectFailure a default of false so existing callers stay as they are; I still need to check that. The refused-job test should pin that the window stays open, that exactly one error dialog appears, and that nothing is spooled.